A batch cannot yet be steered by example images. Every image is drawn from its prompt alone, so a pack comes out with no shared look and no way to match a given character, product or style. I want to pass reference images with a batch and have every request in the pack send them. I also want an option to make the pack's first image first and then send it along with every later request, so the whole pack follows that first image. The pack should keep its references and record them, so finishing the pack later draws after the same images.

Today `request_images` takes the next index under a plain lock, stops when the batch is abandoned, stopping or out of images, and calls `generate_with_retries` with an `ImageRequest` that carries no images. Every worker pulls indexes freely, so several requests run at once from the start. `write_record` only gets the counts, the aspect ratio and the style. `BatchState` has nowhere to keep what a request should send, and nothing that lets one image hold back the others.

I keep the references in `BatchState` as a `shared_ptr<const vector<ReferenceImage>>`. Each worker copies that pointer under the lock when it claims an index and passes the raw pointer into `ImageRequest`. When the first image is added I build a new vector and swap the pointer, leaving the old one unchanged. Requests already in flight keep a stable snapshot without holding the lock during the network call. To hold the others back I turn the lock into a `unique_lock` and wait on `state.changed` until the next index is 0, the anchor is no longer pending, or the batch is abandoning or stopping. I could generate the first image in a separate step before starting the workers. But then retries, rate limits, cost, status and front-end events would need a second path. Letting the anchor be the first index the loop claims keeps all of that in one place.

The anchor is pending only when the batch asks for it and `positions.front()` is 0, meaning this run makes the pack's first image. Once saved, I reload it from the file `find_variation_image` finds, because the extension follows what the service sent, and append it to the references. If the request fails with `ImageFailed`, or the saved file cannot be loaded as a reference, I set `anchor_failed` and keep the message. `stopping()` includes that flag, so waiting workers wake and quit. A rejected key or a fatal error already has its own handling, so I don't also mark those as anchor failures. The waiters must be woken after the anchor state changes, so I need to check that a notify follows the point where it is updated.

`prepare_references` runs before any request. For a new pack with references it writes copies through `save_pack_references` and prints where they went. When finishing a pack whose first image already exists, it loads that image from the pack, falling back to `variation_image_path`, and throws if the image cannot be used. `run_image_batch` calls it inside a try and calls `discard_unused_pack` before rethrowing. A finishing run whose first image is missing simply makes it again as the anchor.

In the outcome, `anchor_failed` excludes key rejection and fatal errors. Unless the batch was abandoned, the outcome gets an error saying the rest was not requested and why. `not_requested` still comes from `next_image`, so it counts the images that were never claimed. `write_record` gets the reference paths and the anchor flag, and the metadata reader has to accept them. `ImageRequest` needs the references field. Providers have to send them; for OpenAI that means a multipart request to the edits path. The command line should refuse references for services or models that cannot take them.

Tests should pin down several things. With the anchor on, no second request starts before the first is saved, and every later request carries the given references plus the first image. If the first image fails, nothing else is requested and the outcome says why. A key rejection on the first image is not reported as an anchor failure. Finishing a pack reuses its existing first image, and an unreadable one throws and discards the pack. The references are copied into the pack and written to the record.